The test that runs the launch script in a terminal starts a virtual X server. That server creates its socket in the machine-wide /tmp/.X11-unix, so it can collide with or clobber display sockets belonging to other sessions or parallel test runs. The test should run isolated from the rest of the machine's displays, and it must still observe the script's own process.

Right now the test starts bash directly on scripts/run.sh inside a Terminal, with an environment carrying the twain script and a marker value. The script brings up a virtual X server. That server chooses its display number by checking sockets in the network namespace, which is private in this setup. It still writes its socket file into the shared /tmp/.X11-unix, though. So it can pick a number whose socket file already exists for a real display, and then overwrite or clash with it.

I want a mount namespace that puts a fresh tmpfs over /tmp/.X11-unix, with the usual mode 1777, so the server's socket lives only in a directory private to the test. I'll run it as `unshare -m` followed by `sh -c`, which does the mkdir and the mount and then execs bash on the script, passing the script as $0. Both unshare and sh exec, so the terminal's process stays the script's. That matters because the test watches `terminal.finished()` and reads its output. It's worth checking that unshare -m works in the CI environment, which probably already allows the network namespace. The existing page and display checks should keep passing without changes.